Importing a MIDI file whose name does not end in ".mid" (for example "song.midi" or "tune.kar") puts it in the track library under its own name. The library lists only ".mid" files, so the imported track never shows up in the track dialog. Imported files should always appear there and stay playable.

Right now `listTrackLibrary` keeps only names ending in ".mid" in any letter case, using an inline lambda. The importer copies the chosen file under `localName(source)` unchanged, so a valid MIDI file with another extension is stored where the listing filters it out. The fix is to decide the stored name from the same test the listing uses. I pull that test out as `isTrackName` and add `libraryTrackName`. It keeps a name that already passes and otherwise swaps the last extension for ".mid". If there is no dot, or the only dot is at position 0 as in ".hidden", it appends ".mid" to the whole name. Sharing one predicate keeps import and listing from drifting apart.

The importer has to build its destination from the stored name, while its messages still use the user's original name. The same-file check then runs against that destination. Tests should pin down "x.MID" kept as is, "x.midi" becoming "x.mid", "x" becoming "x.mid", ".hidden" becoming ".hidden.mid", and that a file imported under another extension is listed afterwards.